The resampler filters every input sample with the 301-tap low-pass filter, even though a 44100 Hz to 15625 Hz frame reads only about 521 of its 1470 outputs. We want to filter only the outputs it reads, mono or stereo, with samples exactly equal to the plain loop's. The fast paths need a reference to be tested and benchmarked against.

Today the reference loops, FilterMonoReference and FilterStereoReference, compute every output in order. The header now declares FilterPickedOn, which sums only the outputs at given frame positions. Its fast paths must match a plain loop sample for sample. So in this file I add FilterPickedReference next to the other references. It takes the same arguments as FilterPickedOn but has no path. For each picked index and each interleaved channel it sums the 301 taps in increasing order, in double, with no fused multiply-add. It reads the sample at at[i] * channels + c + k * channels and rounds through ToSample, so it matches the existing references' arithmetic.

I do the index products in std::ptrdiff_t so that at[i] * channels cannot overflow int32. The function writes to output[i * channels + c] and returns nothing, because the count is given. The caller guarantees that the input holds at[count-1] + 301 frames. A test should compare FilterPickedOn on every available path against this reference for channels 1 and 2, including repeated and adjacent indices. The benchmark already calls the reference as path 0.